In the Pretreatment Plan/Estimate form of Claim Management, Print/Send only shows a message that printing estimate claims is not built, so estimates cannot go out on paper. The list also has no way to print the grid itself, as filtered and sorted. A user's kept sort order, reversed included, should be the one the list opens with.

Today printSend checks PrintClaims and then, in estimate mode, tells the user OutputNotBuilt and returns. For claims it runs the dialog, calls billClaims, refreshes and seeks the claim that was current. I mean to drop OutputNotBuilt. Estimates will be checked against PrintEstimateClaims, and the dialog will be limited to paper through its estimatesOnly. Output then goes through outputClaims, so claim forms pass through the report preview. Because billing can then happen later, from the preview's Print or Save as PDF, the refresh-and-seek has to become a callback. An afterBilling helper will return it. The preview may outlive the list, so the callback has to guard against a destroyed window, probably with a QPointer.

I am also adding printGrid, which opens the whole filtered list in the report preview. It returns nullptr without the PrintGrid right and is reachable through a "Print Grid" window action, next to Edit Item and Delete Item. The grid layout is restored before loadDefaults, so the sort kept for the claim list wins. A test should pin down several things: the reversed Claim Number order and the header's sort indicator on open, and a CSV export holding every claim beyond the first page. It should also check the nullptr result without the right. The old estimate OutputNotBuilt expectation comes out of the tests.